The decimal-reader tests no longer match the project's formatting style. The table of cases in the test that reads the number at the start of a text packs two or three cases per line, aligned into columns by hand. A failure message in the test that compares against the library readers is also broken across lines in a way the formatter would not produce. Running the formatter over the tree rewrites these spots, so any later edit carries unrelated noise. The goal is for the file to come out of the formatter unchanged, with no change to what the tests check.

The test file is out of step with the formatter in two places. In ReadsTheNumberAtTheStartOfTheText, the cases array holds aggregates of text, consumed length, digits and exponent10, written several to a line with hand-padded columns. Once the line holding the 0e99999999999999999 and 1e99999999999999999 entries pushed past the width, the formatter probably stopped keeping the grid and wants one initializer per line. In AgreesWithTheLibraryReaders, the EXPECT_TRUE that reports sameF, sameD and sameX breaks its streamed message by aligning the second line under the first insertion operator. The formatter would instead move the whole message chain onto a continuation line after the macro call.

I want to match what the formatter emits rather than add clang-format off markers around the table. A guarded block would drift again, and other test files being reformatted to the same style suggest the intent is a tree the formatter leaves alone. One case per line is also easier to read and diff when a case is added later. It is more lines, but nothing in a test depends on that.

The change must be purely mechanical. Every tuple has to survive with its four values and its place in the order intact, including the long-exponent entry whose expected exponent10 is 100000000 and the empty-digit rejections such as "", ".", "e5", "-1", " 1" and "inf". I will count the entries before and after, twenty in all. The message text keeps its exact fragments, such as ": float ", ", double " and ", extended ". No new test is needed. The check is that the existing tests still pass and that running the formatter again gives no further changes.